Every save and every check for outside changes hashes the whole page with SHA-256. On a long page this is slow enough to be noticed at each save, and its strength is not needed: the stamp only has to tell another program's bytes apart from the program's own. The fingerprint should become fast while still catching edits. Stamps and recovery copies written by earlier versions hold a SHA-256, and they must still be read, must still match unchanged files, and must still detect changed or damaged ones.

Right now `FileStamp::hashOf` returns the SHA-256 of the bytes. `fileMatchesStamp` rebuilds a stamp with `FileStamp::ofFile`, which reads the whole file and hashes it again, and then compares sizes and hashes. The recovery parser checks a body against the hex `text-hash` field using that same function. The cost is the cryptographic hash on every save. I want `hashOf` to produce 128 bits from two `qHash` runs over the bytes, each with its own fixed seed, and to write them little-endian. The seeds have to be constants, because QHash's seed changes per process and a stamp has to mean the same thing in every run. A stronger cryptographic hash would be pointless here. I keep SHA-256 as `sha256Of` so old stamps can still be checked.

Backward compatibility depends on length. A stored hash of 32 bytes is a SHA-256 from an older version. In a recovery copy that shows up as a 64-character hex `text-hash`. The new fingerprint is 16 bytes, so the two kinds cannot be confused. This means `fileMatchesStamp` can no longer just compare against a freshly computed stamp. I will read the file once and fill `present` from the `QFileInfo` and the new fingerprint. Then I compare the bytes in whichever form `known.hash` uses. If the file is not a regular file or cannot be opened, the result is no match. This replaces the old check of an empty hash. `*now` still gets the new-form stamp, so later comparisons move over to the fast hash. The recovery parser picks its hash based on the length of `textHash`.

Tests should cover a few cases. An older stamp holding a SHA-256 has to match unchanged bytes and reject edited ones. `hashOf` has to give different results for slightly different inputs. A recovery copy with a SHA-256 `text-hash` has to round-trip, and it has to be rejected once a byte of its body is flipped. I should also update the header comment on `hash`.